The window registry now keeps its records on the C++ heap rather than in GlobalAlloc blocks. The engine hook tests still make a record allocation fail by failing GlobalAlloc, so they no longer exercise that path. Two cases are affected: a dialog whose record cannot be allocated must return null and leave no windows or objects behind, and a control created without a record must still exist but take no colour. The tests should fail the allocation the registry really uses, so both cases stay covered.

In this test file, FailuresLeaveNothingBehind walks a table of rows, each pairing a name with a platform `Fail` value. For every row it arms that failure with `platform::FailNext`, expects `DialogNew` to return null, and checks that the live counts are unchanged. ControlWithoutRecordStillExistsButTakesNoColour arms `Fail::GlobalAlloc` before `ControlAdd` in the same way. The registry now takes record blocks from the C++ heap, so failing GlobalAlloc probably never reaches the record allocation. The "no memory" row and the colourless-control test would then pass or fail for the wrong reason.

I will include the nothrow-new failure helper and arm it in place of GlobalAlloc. I am assuming the registry allocates with nothrow new, which fits its new `<new>` include and a null return on failure; that still needs a check. Since the failures no longer share one kind, each row stores a small `arm` function instead of a `Fail` value. One row calls `platform::FailNext(Fail::CreateDialogIndirectParamA)`. The other calls `testing::FailNextNothrowNew()`. A table of `Fail` values cannot hold the second kind, and the lambdas keep the loop uniform.

The new failure is a separate armed state that `platform::ClearFailures` probably does not reset. Every reset has to clear it too, both after each row and in TearDown, by calling `FailNextNothrowNew(0)`. Otherwise an unconsumed arm could fail an unrelated allocation in a later row or test. The tests should pin down two things. A failed record allocation in `DialogNew` leaves the counts exactly as before. A control created while its record allocation fails is still returned non-null, and the brush count it is checked against stays unchanged.